When the signal chain is fed silence that the host or caller already knows is all +0.0, the reverb still scans its input every chunk and gives the caller nothing back. That wastes work in idle stretches. The reverb should accept that knowledge and report whether its output is still pure silence, so later stages can skip work too.

Today Reverb::process walks the range in slices that fit the wet buffer. For each slice where "ReverbState" is on, it calls isQuiet on channel 0, and on channel 1 when stereo and channel 0 is quiet, to decide whether the input is quiet. When the reverb is already resting and the input is quiet, it only rests. The caller usually knows when a chunk is exact zeros, so those reads are wasted, and afterwards nobody learns whether the chunk is still zero. I'm adding a silentInput flag with a default of false, so existing call sites keep their behaviour. When the flag is set, quietInput is true without reading the buffer. process now returns a bool: true only when silentInput was set and no slice reached processChunk.

The return rule needs care. A slice that is off, or that takes the rest path, leaves the buffer alone. Any slice that calls processChunk may add wet signal, so it clears the untouched flag even if the result turns out quiet. The return stays conservative: it reports "still +0.0" only when we were told the input was zero, never from our own inference. The delay and gain stages get the same contract, so the chain can pass the flag along from stage to stage. A test should check that silent input returns true while the reverb is off and while it rests, and false once it is reprocessing a tail. It should also check that false input with the default flag behaves exactly as before.